The USB audio class code reports rate negotiation and format selection through plain debugger prints. Failed frequency reads or writes, the GET_CUR and SET_CUR results, and the SearchStreamingFormat and SelectStreamingFormat requests all go out as DbgPrint text. That text carries no level and no category, so it cannot be filtered, and it is lost unless a debugger is attached. The rest of the driver is moving to one tracing facility with levels and flags. These messages should go there too. Failures should show as errors and routine progress as information, so that field logs can capture them.

In this file, ConfirmCaptureRate reads the endpoint's current frequency with GetEndpointRate. It prints either "GET_CUR(Freq) failed" or the value it read, tagged with the caller's name. If the value differs from the requested rate and the rate is RATE_44100 or RATE_48000, it prints the SET_CUR it is about to issue and calls SetEndpointRate. If that call fails, it prints a failure line; otherwise it reads the rate back. SetUac1Rate prints a SET_CUR failure when the endpoint has a sampling frequency control. SearchStreamingFormat and SelectStreamingFormat each print their requested channels, bits and rate on entry. All of these are bare DbgPrint calls.

The trouble is that DbgPrint text has no severity. It reaches only a debugger or a kernel debug-output listener, and there is no way to switch on just the device category. Other parts of the driver are already being moved to TraceEvents with a level and a flag: the bus speed report in the USB class, the queue and transfer failures under the stream flag, and the vendor mode and sample rate failures that used USBAUDIO_TRACE. Leaving this file on DbgPrint would make it the odd one out and would split the diagnostics across two channels.

So I will include the shared trace header and replace each DbgPrint with TraceEvents under TRACE_FLAG_DEVICE, since all of this is about device configuration and not streaming. The "failed" messages become TRACE_LEVEL_ERROR. The GET_CUR value, the SET_CUR intent and the two entry messages become TRACE_LEVEL_INFORMATION. That matches how the other files split failures from progress. I could add a local macro around DbgPrint that takes a level, but that would just recreate what the shared facility already provides. Staying with TraceEvents keeps one way of logging across the driver.

The format strings need care. Whatever TraceEvents expands to has to accept the existing specifiers: %s for the caller and for DirectionName(direction), and %lu for ULONG values. Elsewhere, arguments are cast so they match their specifiers; NoteTransferFailure, for example, casts its status to ULONG. In this file the arguments are already ULONG or PCSTR, so I see no casts to add. I will keep the message text, including the leading spaces and the trailing newlines, so that anyone reading the old output recognises the lines. If the trace backend is WPP, the trailing "\n" is probably redundant but harmless. I still need to check how the trace header defines TraceEvents, and whether it needs a per-file TMH include.

No control flow changes. The status values, the 44100/48000 condition, the read-back after a successful SET_CUR and the early returns all stay as they are. Only the output path changes. It is still worth checking that nothing in this file reaches a removed DbgPrint through another helper. The TRACE_FLAG_DEVICE and TRACE_FLAG_STREAM flags must be defined in the trace header that all the kernel files share.

For testing, the build itself is the main check, because format strings that do not match their arguments will fail under WPP preprocessing or format checks. At runtime, with the provider enabled at information level for the device flag, selecting a 48000 Hz capture format on an endpoint without a sampling frequency control should produce the SelectStreamingFormat entry line, the GET_CUR value and, if the rate differs, the SET_CUR line. With only error level enabled, a forced SetEndpointRate failure should produce just the "SET_CUR(Freq) failed" error line.